Today the command-line tool can only show, diff, check and transfer data files. Cards, CSV export/import of the code tables, and configuration warnings are available only through the windowed program. Users want to do these from scripts and on headless machines: produce the cards PDF, export the four code tables, import a table from CSV, and lint a file.

The command table in commands() lists each subcommand with its usage string, description, positional-argument bounds and options. Right now the cards, CSV and warning features are reachable only from the GUI. I am adding four entries. "cards" takes one file plus -o and an optional --text that holds the card text. "export-csv" takes one file and -o DIR. "import-csv" takes exactly three positionals (file, TABLE, CSV) with -o and a value-less --append. "lint" takes one file and --json, and its exit codes follow diff: 6 for warnings, 0 for information only. The descriptions state these exit codes and the table names because the help text is what users read.

The card rendering helpers have to move out of the print header into a rendering unit the tool can link without a printer. Cards must render offscreen with no display, so the tests clear DISPLAY and set QT_QPA_PLATFORM to xcb. Tests should cover several cases. A valid cards run should produce a "%PDF-" file and leave no .tmp file. A file with no residents should exit 2. lint on the sample should report factory-password with exit 6. An unknown TABLE in import-csv should give a usage error.